Each time a frame is presented, SdlPresenter::KeepShown copies every row of the frame into its kept copy, even when only a few horizontal bands changed. On large frames this wastes time on every present. Only the rows that actually changed should be copied, and the kept copy must still match the frame exactly.

Right now KeepShown records the frame's size and transform, resizes shownPixels_ to width times height, and then copies every row from frame.pixels, stepping by frame.pitch. Present already works out which parts of the frame to send, and bands_ holds them as top/bottom row ranges. Any row outside those bands is probably the same as the row kept from the previous frame. So I can loop over bands_ and copy only the rows from band.top up to band.bottom, which keeps the cost in line with how much changed. I am not adding a second comparison pass, because the band information already exists.

The risky case is a change of size or transform, or the very first frame. Then the rows outside the bands hold stale or newly resized data. I still need to check that bands_ covers the whole frame whenever shownWidth_, shownHeight_ or shownTransform_ changes, and that bands_ is filled before KeepShown runs. A test should present a full frame, then a frame with one band changed, and check that shownPixels_ matches the second frame in every row. It should also cover a size change.